The FFmpeg program-stream test expects the video the parser pulls out to equal the raw clip byte for byte. FFmpeg's copy-out, though, puts every unit behind a four-byte start code, while the encoder wrote most units behind three-byte ones. The test needs to compare against the clip as FFmpeg actually emits it, and to confirm that a reader which splits only at 00 00 00 01 still finds every unit.

Today the test checks `parsed == clipBytes`. The clip bytes come straight from the encoder, which writes many units behind 00 00 01. The stream FFmpeg copies out, and so probably what the parser should match, has every unit behind 00 00 00 01. I want a test-support helper that takes the Annex-B bytes and widens only the short codes. It walks byte by byte and inserts a zero before any 00 00 01 that has no zero in front of it. A start code at offset 0 counts as short. A code that already has four bytes is left alone, and so is 00 00 03, the emulation-prevention byte. A trailing 00 00 with nothing after it passes through unchanged. Back-to-back codes are each widened.

I read the data on its own, without the code under test, so the helper cannot quietly agree with the parser. It goes next to splitAccessUnits and gets a declaration in the header. The unit test pins each of those cases down exactly. The FFmpeg test then compares against the widened clip. A second test checks that FFmpeg's output is a fixed point of the helper and equals the widened clip. That test first makes sure the clip really has more short codes than frames, or it would check nothing.